The receiver sorts each arrival's datagrams into size, control and content inside its own main loop, so the fuzzer re-implements that sorting and never checks the real code. The receiver also cannot tell the sender that the copy is prepared before any contents come. The sorting should be shared and checked, and the sender told.

Right now the receiver's take_arrival and take_datagram walk the datagrams with for_each_datagram. They call intake.take, fail on a refusal, print the name length and prepare the copy when the size datagram passes, and track the lowest offset that belongs in the copy. The fuzzer copies that same per-datagram logic in its own lambda, so it checks its own copy and not the receiver's. I'll move the walk next to Intake as a free function that returns a small struct: refused, size_came, final_due and content_from. The receiver then acts on that one result. It prints, fails, prepares the copy, calls inbox.say_ready, and writes from content_from in one append.

Ordering matters. A size datagram followed in the same batch by a refused one still gets size_came, so the name length is printed before the failure. content_from starts at length, meaning no content, and should only ever drop. The fuzzer should check these things. content_from stays within length. size_came happens once. final_due comes after sizing. Content appears only after sizing. For an arrival that is not refused, the growth in received() equals length minus content_from.